The header/footer dialog test also checks that the dialog opens centred on its owner. Its name promises only storing on OK and the character limit. Window placement depends on the platform, so the test should check only what its name says.

Today the test records the dialog's frame centre while the modal is open. After the cancel it asserts that this centre lies within 2 pixels (Manhattan distance) of the owner's frame centre. That ties a test about header and footer storage to window geometry. Geometry depends on the window system and the platform plugin, and a test can fail there for reasons that have nothing to do with settings. The name, HeaderFooterStoresOnOkOnlyAndTakesNoMoreCharactersThanKept, says nothing about placement.

I will drop the centre capture and its assertion and leave the rest as it is. The cancel path must still show "QPrint|old" and keep Header at "old", and the footer part goes on unchanged. I could loosen the tolerance instead, but that would keep the fragility. If centring on the owner matters, it belongs in a test of its own, and I still need to check whether one exists.